Delegate protocol methods have no way to say "I don't handle this." A delegate that does not override a method is treated the same as one that explicitly answered. So the calling code cannot apply its own documented default, such as a text field being allowed to begin editing, end editing, change characters or handle Return. We want any delegate question that is left unanswered to fall back to the caller's default behaviour. Explicit answers should still be honoured. This should hold the same way across text fields, gesture recognizers, layers and other delegate-driven classes.

Right now `UITextField` asks its delegate plain boolean questions. In `becomeFirstResponder`, `resignFirstResponder` and `replaceCharacters`, a false result from `textFieldShouldBeginEditing`, `textFieldShouldEndEditing` or `shouldChangeCharactersInRange` vetoes the action. In `pressReturn`, a true result from `textFieldShouldReturn` sends `UIControlEventEditingDidEndOnExit`. Whatever the base delegate returns when a subclass doesn't override a method is probably fixed inside the protocol. That means the caller never learns whether the delegate actually answered. A default that suits one caller is wrong for another: `CALayer::changesWithTheClock` wants false when unanswered, while the text field and gesture paths want true.

I am making the delegate methods return `std::optional`, with an empty value meaning "not implemented." Each call site then supplies its own default through `value_or`. For the text field that default is true at all four sites, so a delegate that ignores these questions leaves editing, text changes and Return behaving as if there were no delegate. I prefer this to a separate "responds to" query, because one call carries both facts and the types can't drift apart. The existing no-delegate branches stay as they are, and so do the `enablesReturnKeyAutomatically_` guard in `pressReturn` and the `isFirstResponder` early returns.

Every override across the project has to adopt the new return types, including collection-view data source methods and the app delegate's launch hook. The compiler should flag any that are missed. Tests should cover four cases. First, a delegate that overrides nothing lets the field begin editing, accept replacements and send `EditingDidEndOnExit` on Return. Second, an explicit false still vetoes each of these actions. Third, an explicit true behaves like the default. Fourth, a layer whose delegate leaves `drawsWithTheClock` unanswered does not report changing with the clock unless animations are running.